The command dispatcher in the main frame has grown hard to follow. Two of its cases, saving and exiting, carry the whole unattended-run logic inline: logging a failed save, setting the exit code, noting that a save happened, exporting results for -o, and refusing to report success when the test never ran. The other commands just hand off. I want saving and exiting each handled in their own place, like the About command already is, so they can be read and tested on their own. Behaviour must stay exactly the same: the same log text, exit codes and export.

Today `OnCommand` is a long switch. Most of its cases are one or two lines, such as `m_flow.FileOpen()` or `OnAppAbout()`. `ID_FILE_SAVE` and `ID_APP_EXIT` are different: each holds a paragraph of unattended-mode policy. On save, a failed `m_flow.FileSave()` in an unattended run writes "Failed to save results." to the log, with `m_doc.LastSaveFailure()` appended when it is non-empty, and sets `m_nExitCode` to 1. Any unattended save then sets `m_bUnattendedSaved`. If `-o` was given, `ExportAfterUnattendedRun` runs whether the save worked or not, against the remembered `ExportFileIdentity()`, and sets the exit code to 1 if it fails. On exit, an unattended run that never saved sets the exit code to 1. With `-o` it also reports that results were not exported because the test did not run. It marks itself saved so the message is not repeated, and then calls `close()`.

None of this is wrong. It is simply buried in the dispatcher, which makes the switch hard to scan and makes the rules hard to talk about or exercise on their own terms. The cleanest fix the code itself suggests is the pattern `ID_APP_ABOUT` already uses: a member handler per command, with the case reduced to a call and a `break`. Both bodies read and write frame state (`m_flow`, `m_doc`, `m_nExitCode`, `m_bUnattendedSaved`) and call `IsUnattended()`, so free functions would need most of the frame passed in. Member functions named `OnFileSave` and `OnAppExit` fit the existing naming.

The move has to be literal, because the order matters. The saved flag must be set even when the save fails, so that a later exit does not add a second, misleading "did not run" failure. The export must still follow a failed save. The exit handler must still set the flag after reporting, so a second Exit reports nothing new. `close()` must run on every path, inside the handler. The `break` stays in the switch, and the MRU range check ahead of the switch is untouched.

I also need to declare the two new methods in the frame's class declaration, probably next to `OnAppAbout`. I'll check whether anything else dispatches these command IDs directly rather than through `OnCommand`. If something does, it could now call the handlers instead. A companion cleanup that splits the run controller's start-up into helpers is independent of this change.

Tests should pin down the unattended behaviour through the command path:
- A failed save gives exit code 1 and a log entry containing the failure text.
- A successful save with a failing `-o` export gives exit code 1.
- Exit without any save gives exit code 1. With `-o` it also reports the "Results not exported to …" message, and only once across two exits.
- An attended save or exit leaves the exit code alone.